Each task type, numbered 1 to 8, is described in several separate places. The wizard text has its own description table and step-count rule, the run commands have a table of short names, the summary and page sequence branch on type numbers, and the routine table loops over a fixed range. Adding or changing a task type means editing all of these and keeping them in step by hand. I want every place to read from one shared description of the task types, and what users see must not change.

Right now TaskTypeDescription checks that taskType is between 1 and 8 and indexes kTypeDescriptions[taskType - 1]. WizardStepCount hard-codes 5 steps for types 5 and 6 and 6 steps for every other type. The command-side TypeName has its own eight-entry name array. The routine table, BuildTaskSummary and MakeTaskPages each switch on the same numbers. The cause is that the numbers themselves carry the meaning. I'll move the description, name, wizard steps, settings used and routine into a single task-kind table looked up with FindTaskKind, then add a small KindOf(int) helper here. The helper rejects values outside 0–255 before narrowing to uint8_t, so a negative number or a large int can't wrap around into a valid type. I'm exporting KindOf because the summary builder and page sequence need the whole kind, not just its description.

For the step count I'll use the size of the kind's own step list plus 3, covering the task-name page, the schedule page and the summary. With the current page lists that gives 5 for script and restore-from-files, which have two kind pages each, and 6 for the rest, which have three. A test should cover every type for description text and step count, including 0, 9, -1 and 256, checking null and 0 where these lines already produced them. Type 0 now returns whatever FindTaskKind gives, and I still need to check that. WizardCaption probably needs a look too.